The filter keys of real pictures with an ICC profile, DCS plates or a clipping path are checked today only by a separate placement test. That test places each corpus file again through the plug-in on both the converter and interpreter paths, just to read the keys. The fidelity test already places every corpus EPS on both paths and records what the host learns of each file. The key expectations for these pictures should move into that fidelity run, so the checks live in one place, and the duplicate placement test and the unit tests it made redundant should go.

The fidelity test already places every corpus EPS through the real host on both the converter and the interpreter path, and it keeps a JSON line per stem in placed[path][stem]. The placement suite's FilterKeysOfRealPicturesOnBothPaths places laffr__logo2, frontiers2013__logo2 and magicknet__SwedenHeart a second time. It then reads the duotone, image-resolution, vector-mask and DCS flags, the colour-space bytes, the ICC profile size, and the clipping path's subpath and knot count from the dictionary and graphic. That repeats placements the fidelity run already does. So I'll drop that test and assert the same facts on the JSON lines. I'll also update the placement file's header comment to point at tests/fidelity for these keys.

For each stem and path I check that the status is 0 and that colorSpaces equals the expected list. The interpreter reports the spaces it met while distilling, so frontiers2013 on that path has an empty list, and SwedenHeart reports kRGB rather than kCMYK. iccProfileBytes is 557168 for the two logos and 3144 for SwedenHeart. dcs, duotone, vectorMaskedImagery and imageResolution go into one tuple comparison, expected as dcs, false, false, true. clippingPath is null except for SwedenHeart, where it is one subpath of 12 points. I parse the expected clip from a string so null and the object compare the same way. I include brask/FilterKeys.h for the COLORSPACE constants, plus tuple and vector.

Some unit tests only pinned what the placements now show. InterpreterPathHandsThePostScriptSectionToTheDistiller, ConverterPathConvertsTheFileBehindTheURI (reduced to its SVG half) and EachThreadHasAnIntermediatePdfOfItsOwn go. The fake Jaws distill recorder and its readers go with them, along with the unused cstring and thread includes. Before removing the distill entry point from the fake, I still need to check that nothing else calls it.